The tests parse saved .pgx files with a reader that lives only in the test helpers, and this reader is now a real part of the program. The model export commands also need to read .pgx. The tests should use the program's reader, so that they check the code users actually run.

Today the front, top and eye view tests save a .pgx through SavePgx, then parse it with test::ReadPgxFile. The batch tests use test::ReadPgx, and the eye test compares against test::Vertex. The new model-command code includes PgxReader.h and reads .pgx files, so that parser has probably moved out of the test namespace into the program. If the tests kept a reader of their own, two parsers of one format would drift apart. Tests that pass against the private one would say nothing about what meshmaker loads.

In this file I only need to drop the test:: prefix on the two ReadPgxFile calls. I assume the test target already links or includes the program's reader, and that needs a look. The fields the tests read, ventral and eye, must keep their names on the program's type. test::FileBytes stays a test helper. The assertions stay as they are: a flat fin's ventral values stay finite, and the edited depths and widths survive a round trip.